Several promoter test files drift from the project's code formatting. Includes under modules/promoter are out of alphabetical order, many statements run past the column limit, and trailing comments use two spaces before the slashes where the rest of the code uses one. The commission month tests are one example. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or asserts.

The commission month test reads and behaves correctly, but its layout is not what the project's formatter would produce. The two modules/promoter/shared includes, ClientTimeView.h and ClientTimeViewDelegate.h, sit ahead of the modules/promoter/commission headers even though "shared" sorts after "commission". Several statements are too long for the column limit: the gatewayCall in backendPage, the rows table in FiveFeeTypesShowTheBackEndsSums, the stringWithFormat expectation, the paramsOf check, and all of the totalPage cases in HostileGatewayPagesLeaveTheListUsable. The `long totalPage;` member also has two spaces before its trailing comment. The runUntil lambda in GoneMonthScreensHearNothingOfTheirRequests uses a hand-aligned continuation that the formatter would lay out as a braced body on its own lines.

The cause is that these files were probably edited by hand and never run through the formatter. The fix is to apply the formatter's output as it is, not to tidy things by eye. That way the next run over the tree leaves the files alone. I also want the same treatment for the sibling commission overview, commission history and pickup tests, which show the same problems: an out-of-order HelpVC.h or CompanyDetail include, over-long expectations, and two-space trailing comments. Doing them together keeps the style consistent across the promoter tests.

I could instead raise the column limit or turn off include sorting, which would make these files pass without touching them. I reject that. The rest of the code already follows the stricter rules, and relaxing them would let every other file drift too. Adding per-file formatter-off markers would be worse, because it hides the problem instead of fixing it.

There are a few edge cases. Reordering includes is only neutral if each header pulls in what it needs. The moved shared headers and the profile headers in the other tests probably do, but that still needs a look. A failed build would show it right away. Wrapping must never change the meaning of a token. In this file no string literal is split. The JSON envelopes in the cases table only break between the envelope and the trailing rows and totalPage numbers. The other file with the long help text splits one literal into adjacent literals. The compiler joins those back into the same string, so findViewByText still searches for identical text, but I need to check that the split lands between whole characters and not inside a multibyte sequence. Wrapped brace initialisers keep the same elements in the same order. The wrapped `expected` vector still holds the same three pairs. The trailing comments keep their words and lose only one space.

Nothing outside these test files needs to change. The headers, the screens and the fake gateway are untouched. If the project keeps a formatter configuration or a check step, it stays as it is. The point is to make the code match it, not to change it.

No new test is called for, since no behaviour changes. The existing suites are the check: every test in the commission month, overview, history and pickup fixtures must compile and pass exactly as before. Beyond that, a dry run of the formatter over these files should report no differences. That pins down the actual goal, which is that later formatting runs leave them untouched.